Renaming a sheet currently scans every sheet and lowercases each name to look for a clash, so building a workbook with many sheets gets slower with each one added. That check should be quick whatever the sheet count. It must still reject a duplicate name regardless of letter case, and a renamed sheet's old name must become free for reuse. Separately, a sheet's number display text follows a process-wide locale rather than its own workbook's locale. It should use the workbook's locale, so that two workbooks with different settings format numbers independently.

Today TSheet::SetName walks owner_.Items(i) for every sheet and compares FontNameLower of each name against the new key. That makes naming n sheets quadratic. I'll give TSheets a count per folded name in names_, an unordered_map from key to count, and make TSheet a friend so it can update the map. I'm counting rather than keeping a set because freshly added sheets have no name yet. AddNamed files each one under the empty key, and that key can be held by several sheets at once. SetName refuses the new name when its key already has a positive count, showing the same "allready exists" message as before. Otherwise it decrements the old key, erases it at zero, increments the new key, and sets name_. Renaming a sheet to its own name in another case is still refused, as the scan did before.

The map has to stay in step with items_. RemoveAll clears it. Any other path that deletes single sheets or sets name_ directly still needs a look, because it must adjust the counts too. The test should rename a sheet and then reuse its old name, try a clash differing only in case, and count the messages.

NumberTextUtf8 called GeneralText and FormatCellNumber with CurrentLocaleSettings(). Now that the formatting helpers take the locale explicitly, I'll pass Workbook().Locale() to both calls and keep Date1904 from the same workbook. The getter test switches from the global locale override to wb.SetLocale.